The demuxer's per-track queued-bytes figure counts only the payload of the frames waiting in the track's queue. For a padded transport stream, with null packets between frames at a constant rate, that makes a well-filled queue look almost empty. Buffering decisions elsewhere compare this figure with what the reader's ring holds, which is counted in stream bytes. The figure should instead give the stretch of stream that the waiting frames span.

Today Demuxer::GetQueuedBytes returns the frame constructor's GetQueuedBytes, which is the sum of the queued samples' sizes. The reader counts stream bytes, and a transport stream carries other tracks' packets and null padding between one track's frames. So the two measures diverge badly. A 600-byte PES followed by twenty null packets spans far more than 600 bytes of stream, yet only its payload is reported.

The fix is to measure from the position of the track's oldest waiting frame up to the position of the packet fed last. The frame constructor needs a way to report the oldest frame's position. That position comes first from its sample buffer (m_first's record), and failing that from the front of m_pending, since queued frames are older than those waiting for room. The demuxer has to remember the position of the last packet fed. GetQueuedBytes is called from a player thread while FeedPacket runs on the demuxing thread, so I keep that position in a relaxed atomic instead of touching the reader. I reset it to 0 in Init.

There are edge cases. With no waiting frame the answer is 0. If the fed position is not past the oldest one, which can happen after a seek or right at the start, I fall back to the payload count rather than return zero or wrap around.

The test should build a padded LPCM stream, fill the queue, and check the following. The figure is at least (frames − 1) strides and at most the file size. Taking two frames lowers it by exactly one stride. Before anything is pulled, it is 0.